Several test suites each set up the same run by hand: a program folder, a clock fixed at New Year 2024, a fake window and a workspace. They also each pull in gtest and the same support headers. That repetition should live in one shared place, so a new suite gets the standard run for free.

The book-maker check that an unexpected exception, not only a Failure, still ends a build cleanly stands apart from the table of build faults. It belongs in that table.

The save-box test should also cover saving into a folder the user may not write in.

Today `BookMakerTest`, `SongsTest` and `ImportTest` each derive from `::testing::Test` and declare the same four members in the same order: `ProgramFolder app`, `FixedClock clock{kNewYear2024}`, `FakeView view` and `Workspace run{app.path(), clock, view}`. Each file includes `<gtest/gtest.h>`, `support/files.h` and `text/failure.h`, and most also include `workspace/workspace.h`. The fakes header only declares `FailureOf` and `BuildToEnd`. I want one fixture there that every suite inherits, so the run is defined once.

I'll put a public `RunTest` into the fakes header with those four members in that order. The order matters because `run` is built from the other three. `BookMakerTest` keeps its own `BookMaker maker{run, clock, view}`, which is fine: base members are constructed before derived ones. The header then includes gtest, `support/files.h` and `text/failure.h` itself, so the test files can drop them. I'll make `FailureOf` and `BuildToEnd` inline in the header. `BuildToEnd` calls `MakeBook`, then polls with a 2 ms `usleep` until `Poll` is true, which is why `<unistd.h>` is needed. I still need to confirm that `Workspace` reaches the header through `epub/book_maker.h` once the direct includes go. `ImportTest` has nothing of its own beyond the run, so it becomes an alias of `RunTest`. Its `NeverCancelled` moves to namespace scope, and the one use of `ImportAll` just calls `Import` inline.

`AnyErrorEndsTheBuildCleanly` loops over two `Throws` faults, on opening `template/toc.ncx` and on renaming `我的歌词本.epub`. It expects `std::bad_alloc`, a final status of 制作失败 and `NothingChanged()`. The parameterized `KeepTheOldBook` already runs its checks on whatever message a build ends with. So I'll wrap the faulted build there in a `try`, catch `std::bad_alloc`, and set the message to "std::bad_alloc". That allows two rows, `OutOfMemory` and `OutOfMemoryAtTheEnd`, with 2 and 5 in their third field. One edge to watch is the saved `PATH`. It is restored after that scope, and with a plain block a throw would have skipped the restore. With the catch, it always runs, and `InjectedFaults` is destroyed during unwinding before the handler, so the faults are gone before the checks.

The `Kills` and `Trickles` helpers in the faults header each serve very few callers. The two `Kills` uses are in this file, and I'll spell them out as `Fault{Call::Wait, "7za", 0, 0, SIGTERM}` and the SIGKILL form with `Archive()` as the growth condition. `Trickles` is used only by the SaveText short-transfer test, which is being reworked in its own file. With both gone, `Throws` is the only shorthand left, and every other fault reads as a plain aggregate.

In `TwoRunsBuildingAtOnceLeaveOneWholeBook`, the second workspace and maker can share the fixture's `view` instead of a separate `otherView`. That is probably fine because the test judges the book on disk, but I need to check that nothing later in it relies on each run having its own view's statuses.

For the save box, I'll add a row saving to `e.epub` with an `EACCES` fault on `Call::Open` under "/out/". It should produce 无法保存电子书： followed by the path and "（Permission denied）". That covers a folder the user may not write in, next to the existing no-space row. The tests should then show that both out-of-memory rows pass the same cleanup checks as real Failures, that both kill rows still report the signal, and that every suite on `RunTest` builds and behaves as before.